The trap sender tracks alarms whose SNMP value is a list (modulealarm, syncadquired, nivelsalida) by comparing each list with the one it saw before. When several of these alarms are open at once, one alarm's list can be judged against another's, so a list that has not changed may be reported as a new error. Closing a row without rewriting its list must still give exactly one recovery carrying that row's list. An alarm with no value of its own, such as tralunstats, must come through a locked status database like the others.

The sender reads the open alarm rows on each pass and keeps, per alarm type, what it last reported. For the list-valued alarms it also keeps the previous list, so it can tell a rewritten list, which counts as a new error, from the same list read again. The existing test ChangedModuleListIsANewError only opens modulealarm and syncadquired. The recovery test only covers the controller closing the row and rewriting valorSNMP in one update, going from "(0) " to "(9) ", and it expects two notifications: "not", then "000000000".

My suspicion is that the previous-list state is not really kept per alarm. It may be one slot shared by everything read in the pass, or a buffer overwritten by whichever list-valued row is read last. I still have to confirm that in the sender. With only two bitmap alarms the fault can stay hidden, depending on read order. With a third open in the same pass, modulealarm's list would be compared against something left by syncadquired or nivelsalida, and an unchanged list would look new. The fix I want is that each list-valued alarm holds its own previous list, stored with that alarm's own state (the d entry for its kind), and never in a buffer the whole pass writes into.

I don't want to special-case the comparison to skip an alarm when another one's list differs. That only moves the collision somewhere else. I also don't want to store the previous list in the value table that the locked-database path writes. That table holds the reported value, and a list alarm's reported value (for example "100") is not the raw list text. Keeping the raw previous list as its own field per alarm separates the two meanings.

The recovery path has an edge case here. If the controller sets timeRecover and leaves valorSNMP alone, the recovery still has to carry the row's list, which is the one stored for that alarm. It must not be empty, and it must not be whatever another alarm wrote last. So I add a second case to the recovery test. The alarm opens with "(4) 2 4 ", the row is closed with only timeRecover = 1700000000, and both notifications carry "0101". For both cases I also check that estadoInformado for kNivelsalida ends at kRecuperacionInformada, so the recovery is recorded as reported and not left pending.

Giving alarms their own stored state probably touches how alarms with no value are handled. tralunstats has no entry in the value table, so the locked-database test gets a row for it with entrada set to -1. That test only checks valores when the index is 0 or more. The behaviour it needs is the same as for the other alarms: exactly one trap on .3.2 before the lock, and its first binding "ON" once the database is unlocked. I need to make sure the sender never indexes the value table for such an alarm.

The tests should pin down three things. ChangedModuleListIsANewError gains nivelsalida with "(2) 1 ", read in the same pass, and its existing expectations on .3.5 must hold unchanged. That shows another alarm's list no longer leaks into modulealarm's comparison. The recovery test runs both the rewritten-list case and the unchanged-list case, checking the list in each notification and the final reported state. The locked-database table includes the alarm with no value entry.